Several test fixtures that derive from JanelaCadastro seed the central chart of accounts (TbPla) in their SetUp with the same hand-written loop and INSERT statement. The copies have already drifted apart in how they spell the tuple list. I want this seeding in one place, so each fixture only lists its accounts (code, reduced code, name) and the insert logic stays consistent across the suite.

Right now UniEncTest::SetUp loops over an initializer_list of tuples of code, reduced code and name. For each entry it does ASSERT_EQ(1, sql("INSERT INTO TbPla ... 'A'")). UniImpLivTest and UniLotTest repeat the same loop. UniLotTest even differs, because it relies on deducing std::tuple from its first element instead of spelling out the list type. I'll put a contas(std::initializer_list<ContaDoTeste>) helper on JanelaCadastro, next to sql() and valor(). ContaDoTeste is a small aggregate struct, so the braced rows convert to it directly and the call sites drop the tuple boilerplate. The base header then needs <initializer_list>.

The catch is that ASSERT_EQ inside a helper only returns from the helper. After a failed insert, SetUp would keep going and call lanca() against a half-seeded chart. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp just like the inline assert did. contas must return void for ASSERT_* to compile inside it. The contract to keep is one row per insert, each as an analytic account with tip_pla 'A'. The existing fixtures still passing, with UniEncTest's lanca() calls and the UniLotTest lancamentos finding their accounts, is the check that nothing changed.